A bad entry in the manual address list, such as a line imported from a file or edited by hand that is not an IPv4 address, should not end the whole search sweep. Such an address should be skipped and recorded in the error log, and the rest of the sweep should go on. A headless search that fails on a send error should also leave nothing pending.

Right now SendSweep walks the plan from SweepPlan and sends the short and long frames to every step's host. When sending fails it throws NetworkError, and that ends the sweep. So one malformed manual entry stops the sends to every valid address after it. I'm adding a small free function, IsSendableAddress, which accepts a host only when QHostAddress parses it and reports IPv4. A manual step that fails the check is logged through ErrorLog and skipped with continue, before beforeManualAddress runs. That way no announcement window opens for an address we never send to. The broadcast address skips the check. I'm validating up front instead of catching the send error, because a real network failure should still propagate and end the sweep.

RunHeadlessSearch sets pending to Search and previously never reset it if a send threw. A small scope guard now puts it back to Idle on every exit, including normal completion. Tests should pin these down: an IPv6 or garbage entry is skipped and logged while later addresses still get frames, and a throwing sender leaves pending Idle.